The pole, block, bar and ceiling climbing code keeps its own private list of hero state numbers (139 for the pole hold, 163 for the wall jump, and so on), and its input fallback still compares against bare numbers like 141, 143, 144 and 151. The same numbers are copied again in other parts of the hero code, such as the airborne logic, so the copies can drift apart and the bare ones are hard to read. These climbing handlers should name every state through the project's shared player-state names, without changing any state value or behaviour.

Right now this file declares about twenty file-local constants for the climbing states, from kPoleHold at 139 through kWallJump at 163, next to the animation loop flag kLoop. PoleInput and PoleUpdate switch on the hero's int32_t state using these constants. The fallback at the end of PoleInput returns true for the pole hold and for any state from kPoleClimb up to PlayerState::BEAM_SLIDE, except 141, 143, 144 and 151, which are bare numbers. So one expression already mixes three styles: a local constant, the shared enum and literals.

The trouble is that these numbers are defined in more than one place. The air code has its own kWallJump of 163 and checks previousState against a literal 155. The prop-grab code calls SetState with 139, 145, 149, 156 and 158. If one copy changes, nothing ties the others to it. The shared PlayerState enumeration already has names for these values, and the neighbouring files are moving to it too, so the local block should go rather than become yet another copy.

I could keep the local names and set each one from the enum, for example kPoleHold equal to +PlayerState::POLE_HOLD. That keeps the switches short but still leaves a second set of names to maintain. It is cleaner to delete the block and write PlayerState:: directly at every use. SetState already takes the enum value, as the other callers do, so those calls pass PlayerState::X as they are. Comparisons and case labels work on the int32_t state, so they need the unary plus that the file already uses for BEAM_SLIDE. For that to work in case labels, the plus operator has to be usable at compile time, and it already is for the existing BEAM_SLIDE case. HoldClimbUpdate takes the state to return to as a plain number, so TOP_HOLD and BAR_HANG are passed as +PlayerState::TOP_HOLD and +PlayerState::BAR_HANG.

The fallback conditions need the most care. PoleInput's default must keep exactly the same set of states. Using the enum, 141, 143, 144 and 151 become CHEST_OPEN, LEVER_USE, GUARD_IDLE and CLIMB_SPARE. I need to confirm in the enum that those names really have those values, and that POLE_CLIMB still marks the lower bound. The existing comment that 147, 148, 162 and the wall jump have no input of their own remains true. PoleUpdate's default, which covers the trap floor, the slide's end hang, the top hold and the wall jump, keeps the same four states by name.

Nothing else in this file needs to change. The speed constants and kLoop stay as they are, and the animation numbers passed to SetAnimation are a separate matter. Any other file that still copies these state numbers should probably get the same treatment, but I still need to search the project to find them.

A test should check that the enum values are still 139, 140, 142, 145 through 150 and 152 through 163 for the renamed states, and 141, 143, 144 and 151 for the excluded ones, so the new names map to the old numbers. It should also run every state from 139 up to BEAM_SLIDE through PoleInput and PoleUpdate and check that each one returns the same true or false as before, and that handlers such as BlockHangInput and ZoneClimbInput still move the hero into the same next states.